When the `ir` tool measures an acoustic path, like a loudspeaker recorded in a room, the result is unreliable. It takes the delay as the point where the deconvolution is largest, and in a room a reflection or the reverb tail can be larger than the sound that arrived first. The linear window also has a fixed length and a raised-cosine fall across its whole span, so a long decay gets cut short or loses level. Wanted: find the direct sound, and let the window follow the decay down into the noise, reporting when the window has to end while the decay is still above the noise. A user should also be able to gate the window with `--gate` (milliseconds after the direct sound), so a device's own response can be measured without the room's reflections. The report should say below what frequency the gated result stops being valid, and how far the direct sound stands above the deconvolution's noise. This would let us trust measurements of loudspeakers and rooms, not only wires and filters.

Today `ChannelIr` carries `delay`, read as frames to the recording, and `peak`. `IrOptions::irSeconds` at 0 makes the window after the delay as long as the part before it. `SweepInverse` caches the wire's windows keyed by a single `windowsAfter`. `orderSpectrum` fades each side over its whole length, so the response is 1 only at the origin and a lasting tail is attenuated. That is fine for a wire. For a room it is wrong twice: the delay can land on a reflection, and the decay is shaped by the window rather than kept.

I'll redefine `delay` as the direct sound. The new header declares `directSound`, which finds the first rise near the maximum and clear of the noise, and takes the noise power from the `lead` frames before it. I'll add `peakToNoiseDb` as evidence that the recording really holds the sweep. The linear window becomes a pair: `after`, plus the last `fade` frames that roll off. With that, a decay keeps its level and only its end falls. `windowsAfter` becomes `windowsLinear`, so the cached wire windows match both values, and that needs an equality operator. I'll add `gateMs` next to `irSeconds`. The tool rejects giving both, since each ends the window, and rejects `--room` together with a gate. `cutBelowHz` is NaN when the whole decay fits in the window. `gateLowestHz` records the lowest frequency a gate still gives correctly.

I'm keeping one cached set of wire windows rather than recomputing them per channel, so the cache key has to compare the whole `LinearWindow`. Tests should cover a loudspeaker with a 2 ms echo keeping a delay of 1 frame, and reverb cases where `driftPpm` comes out null because room phase follows no clock. They should also check that a 1.5 ms gate makes the echoed loudspeaker match the loudspeaker alone from 2 to 12 kHz.